While an extraction run is going, it still lets the user filter the file list, for example with the button that removes matching files. The run reads files by position and yields to the event loop, so removing rows mid-run can skip or misread files. During a run the list should stay as it is, so every listed file is read. Filtering should work again once the run ends.

Form1::PushButton4_Click reads the file count once near line 120, loops i from 1 to n, and fetches each file by position. Between pairs it yields, so the user can click PushButton3, which prompts for a name and removes matching rows. If a row goes away mid-loop, the positions shift. Files after it then get skipped, or the loop runs past the end. I could re-read the count on each pass, but that changes run semantics and still skips shifted rows. Freezing the list for the whole run is simpler: I add a scoped Walk guard on platform::TextListModel, held for the run. While a walk is active, commands that would remove or move rows leave the list alone. That means the model needs the guard, and the filter and any reordering commands probably need to check it. That still needs a look.

The test puts "(1)(2)" in a.txt and "(3)" in b.txt. A yield hook clicks PushButton3 once the first result appears, with "a.txt" as the prompt answer. The test then checks that the click happened, that the results are 1, 2, 3, and that both files remain. Finally it runs the same filter after the run and expects one file left, which shows the guard is released.